If a user picks a file or folder and immediately types (Ctrl+A, then a new name), the keys typed as the picker closes can land in the tree instead of the box the picker filled. Also, refreshing the panel after the apply wipes the selection. Typed text should reach that box and replace its contents.

Right now ShowNodeProperties always calls setText on txtTitle, txtFile and txtCommand. It runs again after every apply, and setText resets the selection and cursor even when the text is unchanged. So if Ctrl+A has already selected the box, the refresh throws that selection away, and the next keys get inserted instead of replacing the text. cmdOK_Click does the same when it trims the boxes and writes back the command and the "http" icon. My fix is a small static helper that only writes when the text differs. I use it in ShowNodeProperties and in those cmdOK_Click spots. The root case still clears the boxes, and that is fine.

The other half is focus. PauseForPicker now takes the target box and focuses it before the picker opens. That way, keys handled inside the apply (which processes events) go to that box, not to TreeView1. This is better than moving focus afterwards. So BeginPick and BeginAdding pass txtCommand, txtFile or txtTitle, and the later setFocus calls in txtFile_KeyDown go away. The test should cover every route, run twice: Ctrl+A posted while the picker shows, then the name typed and Return. It should check focus, the box's text and the stored field.